The plug-in browser lists only VST 2 files, so LV2 instruments the engine could host never show up and cannot be picked. The browser should list them beside the files, by their own names and marked as LV2, and choosing one should load it.

Today the header offers ListPlugins, which returns VST 2 file names. The browser sorts those strings and uses each one both as the text it shows and as the name it passes to LoadPlugin. An LV2 instrument breaks that link: people want to see its human name, but LoadPlugin needs a name derived from its URI (Lv2NameFor). So I need a pair per line, the shown text and the load name, and a constant mark, kLv2Mark, to set LV2 entries apart from files.

The browser lists either the whole search path or just the folder, so the builder has to take a file list (PluginEntriesWith), and ListPluginEntries covers the whole-path case. The dialog then has to sort by the shown text, case-insensitively as before, so LV2 entries fall in among the files. It should keep the load name in item data and read that on selection. A test should pin down that the files come first under their own names, and that each LV2 instrument on the LV2 path appears with the mark and its URI-based load name.